The department editor dialog has its own private copies of things that the other dictionary screens also need: the small icon-only tool buttons, the "已修改,是否保存？" prompt before stepping to another entry, and the previous/next stepping through the code list. Each dictionary screen carries slightly different hand-written versions of the same behaviour, so they can drift apart. I want the department editor to use the shared behaviour that the other dictionary screens use. Moving, prompting and clamping at the ends of the list must behave exactly as they do today.

Today the department editor defines its own `pictureButton` in an anonymous namespace. It builds an auto-raised `QToolButton` with a standard style icon, a tooltip and a 20×20 icon size, and the editor uses it for the save-and-add, previous and next buttons. `move(int step)` first checks `changed()`. If there are changes it asks with `ConfirmOkCancel`, and if the user agrees it calls `save()` and stops when the save fails. If the user declines, it still moves on without saving. It then collects the department codes from `Departments::list` and shows any database error through `ShowInfo`. If the list is empty it does nothing. Otherwise it finds `m_code`, falls back to index 0 when the code is not in the list, clamps `at + step` into the list bounds, and calls `start(3, …)` with that code.

None of this is specific to departments. The list screens and the project and currency editors are moving onto a shared dictionary helper header, so I'm replacing the local copies with calls into `DictionaryFlow`. The button factory moves there as is. The save prompt becomes `settleChanges(changed(), [this] { return save(); })`, where a false result means "stay here", and the index arithmetic becomes `stepFrom(codes, m_code, step)`. I'm passing `save` as a callable instead of having the helper call a virtual, because these dialogs share no base class beyond `QDialog`.

Behaviour has to stay exactly as it is, and the edge cases carry that. `settleChanges` must return true when nothing changed, true when the user declines to save, true after a successful save, and false only when the user agrees and the save fails. Any stricter helper would quietly stop the "discard and move" path that exists today. `stepFrom` must send an unknown current code to the first entry and clamp at both ends rather than wrap. The empty-list guard stays in the caller, because `stepFrom` could not return a sensible code for an empty list. I'm dropping the `<QStyle>` include here while still using `QStyle::SP_*` values, so the shared header has to make `QStyle` available. That needs checking.

Tests should step past the first and last department and expect the editor to stay on the boundary entry. They should step from a code that is not in the list and expect the first entry. With an edit pending, declining the prompt should still move, and accepting it with a save that fails should leave the editor on the current entry.